The command-line converter only reports the record count and the .shp/.shx/.dbf paths. The converter now writes or withholds a .cpg and a .prj file beside the shapefile. Users cannot see which happened. For each of the two, they need to see what was declared and where it went, or why nothing was written.

Today Run prints the number of records written and the target, .shx and .dbf paths. It then says something about rows of the .mid that ran over several lines. The conversion report now carries two sidecar outcomes, CodePage and CoordSys. Each holds a Path that is empty when no file was written, the Declared value, and a Reason that is set when nothing was written. None of that reaches the user. I'll add one small helper, PrintSidecar, that takes a label and an outcome. It branches on Path being empty. If so it prints "no <label> written: " and the reason. Otherwise it prints the label, the declared value, "written:" and the path. Two lines that differ only by the label don't need separate code.

I key on Path rather than Reason because the struct's comments say Path is empty exactly when none was written. The prints go right after the records line and before the rows-over-several-lines note. The order is then: files written, then their sidecars, then warnings. A failed .prj write already fails the conversion, so the failure path needs nothing new here. A quick check is a CLI run on a Shift-JIS, WGS 84 source, expecting "code page 932 written:". A NonEarth source should give a "no coordinate system written:" line with the reason.